The inflate benchmark compares CUnzipFile, which reads each entry in 512-byte ReadEntry calls, against zlib inflating every entry in one call. That gap mixes two costs. One is the unavoidable price of producing output in small steps. The other is overhead inside the reader itself. We can't tell how much of the reader's slowdown is ours to fix. I want the benchmark to also report zlib alone working in 512-byte output steps, with its ratio to the floor. That way the reader's remaining gap can be judged against a fair baseline.

Today the tool times two things over one in-memory archive and prints the best round of each. The first is InflateAll. For each entry it either runs crc32 over a stored entry's bytes in place, or resets a raw-deflate z_stream and inflates the whole entry with Z_FINISH into an output buffer sized to the largest entry, then checks the CRC-32. The second is ReadAll, which drives CUnzipFile in 512-byte ReadEntry calls. The printed ratio "x floor" therefore puts the reader against a one-shot inflate it can never match. Its callers pull 512 bytes at a time, so inflate is re-entered per chunk and crc32 runs on short spans.

I want a middle row: zlib doing the same work under the same 512-byte constraint. I could write a second function, but I'd rather give InflateAll a `step` parameter. A value of 0 keeps the current one-call behaviour, and a non-zero value switches to stepped output. That keeps entry iteration, the CRC comparison and the byte total in one place. The floor call passes 0, so its numbers stay comparable with earlier runs. The new row passes 512.

The stepped deflate path resets the stream and hands over the whole compressed input once. It then loops while fewer than entry.size bytes are produced and the last result is Z_OK. Each pass points next_out at the start of the buffer with avail_out set to the smaller of step and the remaining size, and calls inflate with Z_SYNC_FLUSH. I measure what was produced from the change in total_out rather than trusting the request, and fold that span into the running crc. Z_STREAM_END ends the loop naturally. Any other result, such as Z_BUF_ERROR or a data error, falls out of the loop and throws. If the stream ends short, the CRC check or sizes will probably catch it. An empty entry never enters the loop and its crc stays 0, which should match.

Stored entries need a stepped path too, or the row would understate the chunking cost. The reader has to copy stored bytes out in 512-byte pieces. So in stepped mode I memcpy each piece into the output buffer and run crc32 on the copy. The chunk size is the smaller of step and the remaining bytes, so the final partial chunk is handled. Only the one-shot stored path keeps hashing the archive bytes in place.

The header comment gains a line describing the new measurement, and main prints a "zlib 512 steps" line with its own ratio to the floor. I keep the CUnzipFile ratio against the true floor so it is directly comparable with the stepped figure. The output buffer is reused unchanged, since a step never exceeds its size once an entry fits.

To check it, both zlib modes must pass the CRC-32 comparison on archives with stored, deflated and empty entries. Entry sizes should include exact multiples of 512, non-multiples and sizes below 512. All three timings must report the same total byte count.